Powers of ten are defined more than once in the project, as separate tables. The fixed-point conversion header keeps a 64-bit integer table named kPowersOfTen plus a derived table of doubles. The decimal-to-double parser keeps its own double table under the same name, kPowersOfTen. Two unrelated tables sharing one name cannot safely be seen together, and each copy can drift from the others. There should be a single definition of powers of ten that every user draws from. Each user asks for the element type and range it needs, and current results stay exactly the same.

Right now this header defines kPowersOfTen in namespace velmora as 20 uint64 values, 10^0 through 10^19. In its detail namespace it builds kDecimalPowers, the doubles 10^0 through 10^16, from that table. kMaxDecimals is the integer table's size minus one. kRoundUpFrom, FirstRoundingDecimals and FixedUnits all index into these tables, and DigitCount in another file reads the integer table too. The decimal parser separately declares a constexpr double array, also called kPowersOfTen, holding 1e0 through 1e22. Same name, different element types and lengths. At best the two files can never be included together. At worst someone picks up the wrong one.

I'll move to one shared header that provides kPowersOfTen as a variable template over element type and count. Each call site then states what it means: uint64 with 20 entries for 10^0..10^19, double with 17 for the first-rounding check, and double with 23 for the parser's exact path. The alternative the code itself suggests is to rename one table and keep the derived kDecimalPowers. That would still leave three hand-built tables, and doubles built by casting from uint64 only reach 10^19. The parser needs up to 10^22, so it would keep its own literals. A single template covers all three cases.

Once the local table is gone, kMaxDecimals cannot be taken from its size any more. I'll write it as 19 and note why: 10^19 is the last power of ten below 2^64. The precision limits matter here. Every entry through 10^19 must fit in uint64. Every double entry through 10^22 must be exact, which holds because 5^22 is below 2^53. I still need to check that the shared header builds the double entries exactly, by repeated multiplication that stays exact or by literals, and not through some lossy path. FirstRoundingDecimals reads index guess + 1, and guess is 19 only when b is 64. So whether the 17-entry double table covers every guess it is handed depends on the m < 2^52 precondition, and the template's bounds must not hide a change there.

Besides this header, DigitCount switches to the uint64, 20-entry instantiation. DecimalValue in the parser uses a reference to the 23-entry double instantiation, with explicit size_t casts for the signed exponent indexes. I'll also need a look at any other file that reached kPowersOfTen through this header, because those uses will now need the template arguments.

Tests should pin down that every entry of each instantiation equals the literal power, exactly, including 10^19 and 1e22. They should check that kRoundUpFrom is unchanged, and that FirstRoundingDecimals gives the same answer just below and at each power of ten. DigitCount needs checks at 10^k - 1 and 10^k. DecimalValue needs checks at exponents -22 and 22, and FixedUnits with 19 decimals.